Encoding a large song into the score stream is slow. Every event appends a few bytes through out-of-line helpers, and the output buffer reallocates again and again as it grows. Per-byte and per-event appends should be cheap while the buffer has room, and nothing about the encoded output should change.

Today AppendByte and AppendVlq are out-of-line functions in this file. AppendByte forwards to AppendBytes with a length of 1, and AppendVlq encodes into a five-byte array and then calls AppendBytes. So every note, which is a status byte, a key, maybe a velocity, and a length VLQ, pays a range append even though there is usually spare capacity. My plan is to move the fast paths into the header as inline functions. AppendByte pushes directly when size is below capacity. AppendShort pushes a small run byte by byte and falls back to AppendBytes only when it won't fit. AppendVlq takes the one-byte path for values below 0x80.

In this file the slow paths stay: AppendByteGrowing and AppendLongVlq. AppendLongVlq itself uses AppendShort. I rename them rather than keep the old names, so the inline header versions can own AppendByte and AppendVlq. I keep the -108 out-of-memory behaviour through AppendBytes. The encoder then reserves about four bytes per event up front, so the buffer seldom has to grow. Tests should pin down that the output is byte-identical. They should cover VLQ boundaries at 0, 0x7F and 0x80, and appends that land exactly at capacity, which must not take the growing path. They should also check that a failed allocation still throws -108.